When an entry can be read two ways, the dialog silently picks one. "Call Ann 5/12 at 3pm" could be 12 May or 5 December, and "next Friday" could mean either of two Fridays. The user can only see the reading the app chose, and the only way to get the other one is to retype the entry. The dialog should offer the other reading as a quiet line under the preview. One keystroke or a click should take it, and another keystroke should give the entry back. That way an ambiguous entry is never saved the wrong way without the user noticing.

Today the entry dialog has a title field, the event and alarm preview lines, a failure label that replaces them after a failed save, and a settings notice above the entry. Nothing in it can show a second reading. `keyPressEvent` treats Return (with or without the command modifier) as add and leaves other keys alone. The dialog already changes its own height when parts appear or disappear: `resizePart` takes a stored height such as `noticeHeight_` and grows or shrinks the window by the difference. The controller is working out alternative readings of the text, so the dialog needs a place to show one and a way to report that the user wants it.

I'll add a small `QLabel` subclass for that line instead of using a plain `QLabel` or a `QPushButton`. A button would look too loud under the preview; the line should read as a hint. So it uses the `PlaceholderText` foreground role, like the alarm line, and a pointing-hand cursor. It emits `clicked()` from `mousePressEvent` for the left button only, and passes the event to the base class first. Its size policy is `Ignored` horizontally with a minimum width of 1, so a long reading can never widen the dialog. I also elide the text to the title field's width myself. The accessible name is "Other reading", and the full text goes into the accessible description so screen readers get what the elision hides. The tooltip names both keys, because Alt+Up has no visible control.

`setOtherReading` takes an empty string to mean hide. In that case it clears the label and its description and calls `resizePart(otherHeight_, 0)`. Otherwise it sets the text and, only if the label was hidden, shows it and grows the dialog by the label's size hint plus a small margin. The guard matters because the controller calls this on every keystroke. Without it the height would be added again each time, or the window would jitter. Before eliding I cut the text to 1000 characters, so a pasted paragraph doesn't make the font metrics do pointless work.

The failure state must never leave this line visible next to the red message. So `setFailure` hides it first, which also gives its height back before the failure layout takes over. The label goes into the entry layout between the alarm line and the failure label, matching its position under the preview.

For keys, Alt+Down takes the reading and Alt+Up undoes it. I compare the modifiers exactly with `AltModifier`, so Shift+Alt or Ctrl+Alt combinations still reach the line edit. The dialog only emits `otherReadingTaken` and `otherReadingUndone`, and the controller decides whether either does anything. A click on the label is connected to the same `otherReadingTaken` signal, so the mouse and the keyboard follow one path. The header needs the new class, the field, the two signals and `otherHeight_`, and this file needs an include of `QMouseEvent`.

A test should type an entry with two readings and check three things: the line is visible with the exact text, the accessible name is right, and the dialog is taller. After Alt+Down the line is hidden and the height is back exactly to where it started. Alt+Up restores the text only while the entry is unchanged since the take. A click on the label behaves like Alt+Down. When there is no other reading, Alt+Down leaves the text as it is.